When a common word is searched, its result is kept only until the next batch changes the index. Any feed import, even one that only changes prices, throws the kept result away, so the next search for that word reads every candidate's name again. Merchant feeds that mostly reprice items therefore keep making common-word searches expensive. Repeating such a search after a price-only import should not need that long pass again. Its answer must still be exact: the right total and the right cheapest page after offers are repriced, withdrawn, renamed, offered again or added.

Today `apply` bumps `generation_` on every batch, and a `KeptSearch` is only trusted while its generation matches. A price-only batch therefore costs the same as one that renames everything. Which offers match a word by name depends only on their names and on whether they are on offer. So I want a second counter, `names_generation_`, that moves only when a batch adds an offer, changes an offer's pieces, or brings a withdrawn offer back. `load_whole` bumps it as well. A kept search then also keeps every slot on offer whose name held the word, in ascending order. While the names generation is unchanged, a later search rebuilds its total and best page from that list using current `prices_`, instead of reading names again.

Withdrawal deliberately does not move the names generation. So at reuse, a kept match whose price is now -1 has to be skipped, or the total will be too high. Coming back on offer does move it, because the returning slot is absent from the kept list. A rename moves it even when the new name still matches, as with "新款" appended. Keeping every match for every kept search could take a lot of memory, so the slots kept in all are capped by `kKeptMatches`, counted in `kept_match_slots_`. Past that cap the old generation-only path is used. Each kept search stays bounded by `kKeptSlots`.

The test has to make the word common enough to be kept. With 3000 names holding "蓝牙音箱", the count is above `kWorthKeeping`. It also has to ask each word twice, so that the second ask reads from the kept state. Then it steps through these feeds: a repriced feed, a shorter feed with withdrawals and a still-matching rename, the full feed again, a rename away from the word, and one more item with a rename back. After each import it compares the total and the first 200 offer numbers with `by_rule` over the store's catalogue. It does this for a single word and for the two-word query "音箱 型号1".